The screenshot tour stops at the settings view, so the guide has no pictures of two things the window now does. One is the status line after "Go!" is run from the date box with Enter. The other is how the window lays out when made as large as the screen. Users reading the guide should see both, and the tour should fail loudly if Enter in the date box does not run "Go!".

Right now runScreenshotTour ends by pressing Escape on the grid, clicking Recalculate, and returning the result of shooting "settings.png". I want two more shots after that. For the first, I set the Text_Date line edit to a later date, "09/01/24", and press Return in it. If the recalculate frame is still visible afterwards, "Go!" did not run. In that case the tour should return fail with a clear message and not capture a misleading picture. Otherwise it shoots "status_line.png", which should show the status text about what is left out and the horse still marked. That needs QLineEdit. I add an early return when "settings.png" fails so that a broken first shot is not hidden.

For the second, I want a maximised view without depending on a window manager. Calling showMaximized probably does nothing when the tour runs headless. So I set the window's geometry to its screen's availableGeometry, which needs QScreen, and shoot "maximised.png". That shot should show the text columns sharing the width and the three buttons under the grid spreading out, following the new anchors. Whether this is the last shot, and whether the guide refers to both new images, still needs a look.